When controller 1 is cut, controller 0's own acknowledged writes may still sit only in its cache, with mirror copies in controller 1's journals. If controller 0 saves a configuration that names it as the writer that went on alone before those writes are on the drives, and it then loses power, controller 1 starts alone, trusts that save, and throws away its journals. Acknowledged writes are then lost. The survivor must name itself in a saved configuration only after its own cached writes are on the drives, and a test should pin that ordering down.

The takeover path is this. When controller 0 sees that controller 1 is gone, it writes out the partner's mirrored copies and its own cached writes, then commits a configuration whose header carries its WWN in abAloneWriterWwn. Controller 1 reads that field when it starts alone. If it finds a save naming the other controller, it takes its journals as outrun and discards them. That is only correct if every write the survivor acknowledged is already on the drives when the naming save lands. A survivor that names itself early, or that lets a slow own-row flush be overtaken by the config commit, leaves a window where a cut loses data. The existing takeover tests probably never open that window, because all drive reads answer at the same speed.

I want a test that widens the race on purpose. I slow the drives so the batch from both hosts stays cached, and I assert that journals are still in use. I record controller 0's WWN, then cut controller 1. After that, on board A, any READ10 into one of controller 0's rows gets 3 s of extra latency. Those are the even rows, because a row is one chunk per member and host A writes the even rows. Reads of controller 1's rows and of the configuration's blocks are not slowed. So if the ordering is wrong, the config save finishes well before the own-row read-modify-writes do. I run until no commit is in progress and the image names controller 0. Then I cut A, clear the hook, start B alone, and check every acknowledged write through host B.

The stop condition matters. It requires both that fIsConfigCommitInProgress is not TRUE and that the WWN matches, so the cut comes the moment the naming save is complete, not while it is half written. The 120 s bound leaves room for the 3 s reads. If the firmware orders things wrongly, that ordering still needs fixing in the firmware itself.